Today `qreport import` treats document texts as raw bytes up to U+00FF. It accepts some slips that would produce a wrong return: a malformed EIN, a bad payroll date or city line, an odd FICA flag, two employees with one key. Texts should instead be UTF-8 stored in code page 1252. A character 1252 lacks should be refused at its line and column. Those slips should also be named as errors, and nothing should be written.

Right now the header says a text is taken as its bytes. A character above U+00FF is the only text error. So the euro sign and the other 1252 characters in 0x80–0x9F cannot be typed as themselves, and Latin-1 control points slip through. I want texts to be the characters of their code page 1252 bytes. A character with no 1252 byte should be reported with FILE:LINE:COLUMN and its path. The SAX handler only knows raw strings, not which strings are file texts. So it records a "LINE:COLUMN" for each failing string by path, and the reader decides whether to complain. That needs a scan that counts string tokens (keys too) and maps a decoded byte offset back through escapes and UTF-8 to the raw offset. The handler doesn't carry positions per string, so I rescan the text.

The client rules in data/client_rules.h (EIN, payroll date, city line, FICA flag) and duplicate employee keys become parse errors too. The random round-trip test must then build sound EINs, dates, city lines, distinct keys and Y/N flags, and add 0x81 and 0x9D to its alphabet. The import fixture needs an ein and city_line. The help text of the import command and --force wording change as well.